The GPRS test today always dials the same fixed peer. The username and password the operator types in the form never reach pppd, and neither do the DUT's serial device or baud rate. The ping is not tied to the dial-up link, so a reply can come over the LAN and pass a modem that never connected. A failed dial gives no reason in the log. A hang-up that cannot be confirmed halts the whole run. The test should dial the modem actually under test with the operator's credentials, ping over that link, explain failures, and not get stuck after a hang-up.

Today GprsDialup expands the dial command with only kDialupEntry. The default becomes "pppd call zolvgprs updetach", which ignores the DUT's port and baud rate and form.txtUN/txtPW. The ping template takes only the address, so ping picks whatever route the host has. WriteNotPinged always gives the same reason, that the address is "neither a host name nor an IP address". In GprsHangup, phase 1 returns at once while the result file is missing, without disabling the timer. Once it is read, a failed HangupSucceeded simply leaves tmrStartSet off, and the run stops there.

For the dial, I want ExpandCommand to take a set of named values instead of the entry/address pair: device, baud rate, options file, peer file, interface. Then the dial and ping templates can refer to what they need by name. The device comes from commands.device_of_port applied to run.DutPort.PortNo, when that hook is set. The baud rate comes from run.DutPort.BaudRate. The credentials and chat script go into a DialOptionsFile that lives for the scope of the dial and is removed once pppd has returned. That keeps them off the argument list and out of any shared peer file. If that file cannot be made, I still dial when the template does not use %OPTIONS%. When the template does use it, dialling would hand pppd an empty argument, so I skip the dial and record options.Problem() as the reason.

Failures need a reason the operator can read. When there is no reason yet and DialSucceeded is false, I ask DialFailureReason, which looks at LastEnd, LastStartError and the output. It covers pppd refusing a non-member of the dip group and a kernel without PPP. I append that reason to run.sGprsLog, adding a line break first if the captured output did not end with one, and then end with "0061" as before. The existing test of a dial that hangs to its bound will now expect a reason after "Serial connection established.".

For the ping, the default template gains "-I %IFACE%". The interface name comes from pppd's "Using interface ppp0" line, parsed by DialInterface on success and stored in gprs_link_. That state is reset at the start of every dial so an old interface cannot leak into a new test. If the template wants %IFACE% but no interface was named, I don't ping at all. I write a not-pinged result saying so, because an unbound ping proves nothing about the modem. WriteNotPinged therefore takes its reason as a parameter. The bad-address text now says what the check rejects: empty, read as an option, or holding a control character. The address rule itself probably loosens alongside, so that underscore hosts and internationalised names get pinged.

For the hang-up, a missing result file now counts as an unconfirmed hang-up instead of an early return. An unconfirmed hang-up resets iHangupPhase and re-arms the timer at 3000 ms, up to kHangupTries. After the last try the run goes on to tmrStartSet anyway, since the settings query shows whether the port came back. EndGprsTest resets hangup_tries, so each test gets the full count. The list of no-link-left texts should also accept poff's "I could not find a pppd process".

Tests should pin down several things. The default dial expands to pppd call zolvgprs, then device, baud, updetach, file and the options path. The ping expands with -I ppp0. A missing interface gives no reply. The new address rows cover an underscore host, a UTF-8 name and a tab. Dial failures end up in the log with their reason. An unconfirmed hang-up is retried and the run then continues instead of halting.